Some lines in the model-tables script test file run past the project's column limit. One is the one-line `if` that copies each `.tsv` table into the temporary workspace. Others are the long `stretchy.tsv` rows in the defective-row cases. The formatter flags them, so the file does not pass a format check. The file should match the project's formatting rules, as the other test files are being brought into line, and no test behavior should change.

The fixture's setup walks the `tables` resource directory and copies every `.tsv` entry into `base_ / "tables"`. Today the `if` and its `fs::copy_file` call sit on a single line, which runs past the width the formatter allows. The defective-row test keeps a table of cases. Each case gives a file name, the good row, the broken row, and the expected error text. The two `horizontal_double_line_b` and `horizontal_double_line_c` entries place the file name and a long tab-separated row on one line. That also overflows the limit.

The fix is to reflow the code the way the formatter wants it. The copy call moves to its own indented line under the `if`. The `"stretchy.tsv"` string goes on a line of its own inside the brace initializer, so each long row starts on the next line. I keep the statement as an `if` without braces, matching the existing style. The string literals stay as they are and are not split into concatenated pieces. Splitting them would make the rows harder to compare against the real table lines, and an error in a tab escape would be easy to miss.

This is whitespace only. The row contents, the error messages such as "instance 'double_line' names no code", and the copy logic keep exactly the same tokens. The other test files get the same formatter pass: include order, a wrapped `base_` assignment, and realigned case arrays. No new test is needed. The existing tests should still pass unchanged, and the formatter should report this file as clean.